The programmer's editor windows and dialogs each depend on their own Prompter interface from taskloom_base. The posewright shell also has a QtPrompter of its own. I want the editor to use the same shared prompting interface from guikit, so that message boxes and questions behave alike in every window. One Qt implementation should serve all of them.

SetParameterDialog forward-declares programmer::Prompter and holds a reference to it. accept() calls prompter_.message when a Custom ID or address is refused. The same local Prompter type threads through CMainFrame, CEditorView and DebugController. Meanwhile the posewright shell is moving its QtPrompter to derive from guikit::QtPrompter. So the editor should take guikit::Prompter, whose message call is inform.

In this header, a forward declaration of a class in another namespace would need its own namespace block. I include guikit/Prompter.h instead and change the constructor parameter and the prompter_ member to guikit::Prompter&. The .cpp needs the same include in place of taskloom_base/Prompter.h, and both message calls become inform. Behaviour on refusal stays as it is: the dialog stays open with what was typed. The other users (CMainFrame, CEditorView, DebugController) get the same switch. Whether the old taskloom_base Prompter can then be deleted still needs a check. A test should use a fake guikit::Prompter and pin that a bad custom ID reaches inform and leaves the dialog unaccepted.